Paging to the next or previous security with the page keys jumps straight to the whole market's code table whenever the chart's current list lacks the security. If the security sits in one of the user's own blocks, paging should step through that block instead, and fall back to the code table only when no block holds it.

Today StepSecurity's step function tries StepInList on the view's list_ and, on a miss, loads the market's code table through ListSecurities and steps there. A user who opened a security from a custom block therefore pages through every security of the market, which is useless for watching a small set. The fix is to put the first user block containing the security between the two: I gather its members as CodeEntry values via GetCodeEntry, load the table only if neither the view's list nor that block holds the security, and pick the first list that holds it. Rather than keep adding nested fallbacks inline, I move the choice into a helper, NextInLists, that takes an ordered set of list pointers, tolerates a null or empty one, and returns nullopt when no list holds the security.

The test should pin down the order of preference. When the view lacks S3, stepping from S3 in the block gives S5. Stepping from S5 wraps to S1. Stepping back from S1 uses the view's list even though the block also holds S1. S4 falls through to the table. A security in no list yields nothing. A one-element list returns the same security.